The board asks for two things through injected callbacks: whether the game is paused, and a step of the idle hint's particles. These do not need to be overridable. Routing them through seams adds indirection, and a hint can silently stop animating if nobody wires the callback. The board and hint code should reach them directly.

Today BoardSeams carries a Paused callback, which RenderBoard reads through AskSeam with 0 as the default. It also carries UpdateHintParticles, which UpdateHint calls twice per tick through CallSeam. If either callback is unset, rendering treats the game as never paused, and the hint particles never advance. Neither of these varies between games the way the earthquake or tutorial hooks do, so the seam only hides a dependency. I'll drop both members. The board renderer will include the main game header and compute paused as CurrentGame && CurrentGame->Paused(0). The null check keeps the old default of "not paused" when no game exists. The hint module will own a ParticleGroup, HintParticles, update it twice per tick as before, and clear its particles in ResetHintState so stale sparks don't carry over.

Whatever currently assigns these two seams probably needs to go, and other readers of them need a look. Tests should confirm that pieces render correctly with and without a paused CurrentGame, and with no game at all. They should also check that hint particles advance two steps per UpdateHint and are empty after ResetHintState.